The match benchmark times a whole fast-forwarded match, but every frame is still drawn and presented. That drawing cost is mixed into the wall and CPU figures, so they reflect rendering as much as the game logic. By default the benchmark should run headless and skip painting frames. It should still be possible to opt back into painting with a `--paint` argument, so the two costs can be compared.

Today App::draw always builds a Painter, runs drawStack and calls display_.present, then counts the frame, fires onFramePresented and resumes sound. The benchmark only reads one optional argument, the match count, so every run pays for rendering. I want a public switch on App that keeps the bookkeeping after a frame but skips the painting. The frame counter, the onFramePresented callback and sound_.resume must still run, because the scripted players and the virtual clock probably move forward on those. Skipping draw() itself would starve them. So the guard wraps only the Painter, drawStack and present calls. The switch defaults to true, so the game and other tests behave as before. Screenshots still paint, and I note that in the doc comment, though the screenshot path still needs a look to confirm it draws on its own.

In the benchmark I parse argv in a loop. "--paint" turns painting on, and any other argument is read as the match count, still clamped with std::max(1, …), so the order of arguments does not matter. I set room.p.app.paintFrames before the players start. The header line states whether frames were painted, so figures from the two modes are not confused. A check worth making: the frames column and the questions played should match between painted and unpainted runs with the same seed, which shows that only the drawing was skipped.